A stall that hides the last level-0 bits of a reply byte goes unnoticed: the port seems to sit at one level until the budget runs out, and the garbled byte is accepted as a value. A stall anywhere inside a reply character should discard the reply, including a stall near its end.

Today lit_al3 samples the watch's stall time after each finished run, until the runs add up to ten units. A stretch that the budget ends is never measured. So if byte 6 (zero for two units, one for two, zero for five) stalls over its final five zeros, the port looks constant, the stretch runs into the budget, and the stall is never read. The new test row "the last bits of a record byte", with a stall at 200 for 450, has to give "nothing". Summing run lengths cannot catch this. Instead I measure against a fixed window: twelve units of reads after the start bit. That is the character's ten plus two for a mechanism with a slow clock. I sample the stall time when the count reaches that point, even in the middle of a stretch, or when the reads stop before it.

attend needs the same window. There I split count_while at the character's end and sample there, so the read count stays the same. The wider window probably makes a stall at 800 now count as inside the character. That row therefore moves to 1000, two units after the stop bit, and still expects factory_5.